When a category dialog reopens a fee table it wrote earlier, the share entered in mskBezug is not read back from the table's "Anteil" row. Reopening should restore it. Rows that are not a share row should leave the field as it is. Separately, amount-label formatting and German label reading are written out by hand at each call site. Dialogs should share one way of doing both.

Today a category's TabelleEinlesen steps restore mskAGPo and lblFaktor from their cells, but nothing restores the share. Reopening a table written with a 500/1000 share leaves mskBezug at its default. I am putting the read-back next to ShareText and ShareAmount in the share module. It checks whether cell (row, 2) begins with "Anteil" and, if so, writes cell (row, 3) into mskBezug at width 7 with 2 decimals. A rejected text throws, so the category step logs it. Other rows, such as a "Gebühr" row or a row past the table, leave "1000,00" in place. Tests should cover each of these cases, plus the round trip giving " 500,00".

The test category also has a private Amount helper and calls CVal on label captions directly. I am moving both into this header as BetragText, defaulting to width 6 with 2 decimals, and LabelWert. Dialogs can then call them instead of copying the code.